When I drag a selected word out of one value on the card form and drop it into another value, such as メモ or a value in a second window of the same card file, the text moves but the keyboard stays behind. The next keys I type, and even Ctrl+S, go to the value the text came from. I want the value that takes the drop to take the keyboard too, with the caret right after the dropped text, so typing continues there. A drop that nothing takes should leave the keyboard where it was.

Today `EditTextWidget::dropEvent` opens an `EditUndoTracker::Scope` of kind Whole and hands the event to `QPlainTextEdit::dropEvent`. That records the move as one edit and inserts the text at the drop point. Nothing touches focus. The drag began with a press in the source edit, so that edit still has the keyboard when the drop lands somewhere else. That is why the parametrized drag cases expect 住所 to end in "z" even when 北海道 went into メモ or into another window. The expectations describe the bug, not the behaviour I want.

The fix belongs in the edit that receives the drop. That widget is the only place that knows for certain it accepted text. I could instead work it out on the source side, after the drag loop returns, or in the form view. But then I would have to find which control took the text, and a drop into another window or another program would make that guesswork. So after the base `dropEvent`, if the event was accepted and this edit does not already have focus, I call `setFocus`. Qt's default drop probably leaves the target's text cursor at the end of the inserted text. If so, setting focus is enough to make the next typed keys follow the dropped word. I'll rely on that and have a test pin it down rather than move the cursor myself.

Two details of ordering matter. First, I close the undo scope before changing focus, so the recorded edit covers only the insertion and not any work a focus change might set off. Second, I keep a `QPointer` to the edit across the base call. Some values store the drop at once, and 氏名 does. Storing can show the card anew, and rebuilding controls could probably destroy the very widget handling the event. If the pointer has gone null, I simply do nothing.

Now the edge cases. A drop within the same value is already focused, so the `hasFocus` check skips it and that case stays as it is. Drops onto the item list, the card list, or outside the program never reach an `EditTextWidget`, so focus stays in 住所 and the z still lands there. A drop into a value in another window gives that value focus. That should make its window the active one, which the comment on the IntoAnotherWindow case now states. The 氏名 case stores the drop and then receives the z, so its stored card gains "北海道z" in the name and 住所 is written back without the z.

For the tests, I change the expectations for IntoAnotherValue, IntoAnotherWindow and IntoAnotherWindowsName so the z follows the dropped word in the receiving value, both on screen and in the first card after Ctrl+S. I also reword the comment above `DragCase` to say that the value taking the drop takes the keys, and that a drop nobody takes leaves both text and keys in place.

Those cases press End before typing, so they can't show where the caret sits. I add a separate test, TypingAfterADropGoesOnAfterTheDroppedText. It drops 北海道 into メモ at the cursor rect for position 2, between 大学 and の同期. It checks that the focused item is `kMemo`, then types z with no caret movement and saves. The expected value is "大学北海道zの同期" in the edit and in the stored card, and 住所 saves without the dropped word. This pins both the focus move and the caret landing right after the inserted text.